The export tests cannot hear the video's sound. The only sound helper writes one fixed, quiet 440 Hz tone, and nothing reads the audio back out of an exported file. The music now fades out at the end of the show, can repeat, can play several files back to back, and can drive photo changes on the beat. None of that can be checked yet. The tests need to write music with a chosen pitch or a steady beat, then measure how loud the exported sound is over a chosen stretch of time, so these features stop breaking unnoticed.

Today `WriteWav` builds a 16-bit PCM WAV by hand. It writes the RIFF header, then each frame's sample as `8000 * sin(2π·440·i/rate)`, repeated on every channel. The pitch and the waveform are both fixed in the sample loop. On the reading side the helpers can only get at pictures: `FirstPicture` decodes the first video frame through swscale. No helper turns an exported file's audio back into numbers. So a test can see that a video has an audio stream, but not what it sounds like.

The new music tests need three things. They need tones of different pitch, so two tracks played back to back can be told apart by counting zero crossings. They need a click track with sharp onsets at a known tempo, for the beat-driven photo changes. And they need the exported audio decoded, with a loudness measure over a time window, to check the fade, the repeat and the length.

Rather than copy the header-writing code into each writer, I will pull the byte layout out into one writer that takes `std::function<double(double)>`. That function is a sound in -1..1 as a function of time in seconds, scaled by 32767 and written to every channel. `WriteWav` becomes a thin wrapper around it with a `frequency` parameter defaulting to 440. Its amplitude is expressed as `8000.0 / 32767.0`, so existing callers get the same samples as before. The click track is mono at 44100 Hz: a 10 ms burst of 1 kHz at amplitude 0.8, decaying linearly, placed with `fmod` so the first click lands at 0 s. Every value stays within ±1, so the `int16_t` cast cannot overflow.

For decoding, I will mirror the structure `FirstPicture` uses. First open the input, find stream info, and pick the best audio stream with `av_find_best_stream`. Then open a decoder with `pkt_timebase` set, feed it this stream's packets, and finally flush with a null packet so the tail frames are not lost. If opening fails or there is no audio stream, the helper returns an empty vector, which lets the silent-video case use it too. It reads `extended_data[0]` as floats and assumes 44100 Hz. That holds for the AAC decoder, which probably outputs planar float, and matches the encoder's rate. It would be wrong for an integer sample format, so the comment should state that the result is the first channel at 44100 Hz. I still need to confirm that `Export::InputFormatPtr`, `CodecContextPtr`, `PacketPtr`, `AllocatePacket` and `AllocateFrame` are reachable from this header. I also need to make sure `<functional>` and `<cmath>` are included.

The RMS helper takes seconds and converts them to sample indices at 44100. It clamps both ends to the vector's size, so a window past the end of a short export measures nothing instead of reading out of bounds. It returns 0 for an empty range. That matters for the repeat-off case, where the sound stops at the music's own length.

With these helpers the tests can check several things. The tone's level before the fade should match `8000/32768/√2`. Half-second windows over the last three seconds should fall steadily, and the end should be near silence. Music only slightly longer than the show should still end quiet. Repeated short music should stay loud late in the show and last the whole show, while non-repeated music should stop after its own length. Two tracks should show their distinct pitches, with no quiet gap longer than one AAC frame at the seam. The click track can then anchor a beat-cut test.